Status messages throughout the client are fetched from the string table by bare numeric IDs such as 62019 or 57367. Nobody can tell which message a call prints, and a wrong ID or a mismatched argument goes unnoticed. Every lookup should name its message so it reads clearly and can be checked.

In this file, AddFavouriteChannel and AddFavouriteServer print an Info line after WriteString succeeds. They call Strings::Format with 62019 and 62020 and pass the channel or host. Nothing at the call site shows that these are the "added to favourites" messages. Nothing ties the single const char* argument to what the format string expects either. Other raw numbers appear across the session, command, CTCP, ping and join code. So the right fix is to switch all of them together to named entries, here Str::ChannelAddedToFavourites and Str::ServerAddedToFavourites, rather than patch this file alone.

The CTCP helper TellAsked now takes a StrFormat<const char *> instead of an int. That suggests the named entries carry their argument types, which a plain enum or #define of the numbers would not give. Behaviour here must not change. The WriteString guard, the IsFavouriteServer early return and the message arguments stay as they are. A test should confirm each named entry still resolves to the text its old number gave, in particular 62019 and 62020.